Only the common form's controls can be opened as a named scene right now. The detailed resolution, properties and standard resolution windows need scenes of their own, so each can be opened straight into a known state and checked. That state can be an automatic, interlaced or DisplayID timing, invalid input, or a nearly empty form.

The Scenes array holds every scene by name, and each name begins with the window it shows. Today it has one entry, "common-controls", mapped to OpenCommonControls. SceneCount is derived from the array's size, so it follows new entries by itself. Nothing else should need touching to make a scene reachable. I want the other three windows covered too. For the detailed resolution window that means manual, an automatic mode, interlaced, a DisplayID timing with its native flag, and invalid input. For properties it means filled from a monitor, invalid, and nearly empty. For standard it means a table mode, a free size, and invalid.

I keep the single table rather than add a separate registry per window. Lookups by name already go through it, and the window-prefix naming scheme keeps it readable. The header needs declarations for the eleven open functions, and they have to be defined somewhere, probably one source file per window. A test should open each name and check that the window comes up in the stated state. It should also check that every name is unique and starts with its window's prefix.